The desktop end-to-end test that types the stock code 7203 into the quote board's input bar and presses 表示 is unreliable on slow machines, especially sanitizer builds. The first click into a freshly shown window is sometimes lost, so no digits reach the code box. The lookup then never starts and the test fails with "the lookup fetched no pages". Separately, leak-sanitizer runs of the child application report leaks we intend to ignore, and those reports break the run. The test should pass reliably under load and under sanitizers, while still catching a lookup that genuinely fails.

Right now the test sends a click at x 117 (the code box, which spans 97..137) and clientTop + 21. It types "7203" with an 80 ms key delay, then clicks 表示 at x 46 and clientTop + 23, and these happen exactly once. After that it waits up to 30 s for k7203.t.00 and k7203.t.02 to appear in the dat folder. If the window has just been mapped and the machine is busy, the first click or the keystrokes can go nowhere. Nothing in the test notices. It goes straight to the fetch wait and fails there with a message that points at the network instead of at input.

The typing step should check itself, and the evidence it needs is already on hand. There is a `before` screen dump, and `BoardValueChanges` already compares pixels, but it is hard-wired to the value column: x 60..150 and 155 rows from boardTop. I'll turn it into a general `Changes(before, after, left, top, right, bottom)` over a half-open rectangle. The value-column check becomes one call with the old bounds, and the same helper can look at the code box. For typing, I'll wrap these steps in a lambda and retry it with `WaitFor` for up to 30 s: focus the window with xdotool windowfocus, click the box, clear it with ctrl+a and BackSpace, type the digits, and sleep 300 ms. It then dumps the window and counts changed pixels in x 100..134, clientTop+13..clientTop+30. If more than 20 pixels differ, digits are showing. Clearing first matters. Otherwise a retry after a partly successful attempt would leave "72037203" or similar in the box. The individual Xdotool calls in the lambda are not asserted, so one failing call just means another try. The assertion moves to the whole step, with the message "the code box takes no keys", so a failure now says what actually went wrong.

The 表示 press can be lost in the same way. I'll press it up to three times and wait up to 15 s for the pages after each press. I only press again when the files have not arrived. A second lookup of the same day would probably read from the cache, so pressing again after success would not fetch anything and could confuse the later screen check. The final expectation stays a non-fatal EXPECT on the fetch, as before. The board-change wait afterwards keeps its threshold of more than 200 changed pixels and its 20 s timeout.

I also thought about simply adding sleeps before the first click. That guesses at timing, and it would still fail on a slow enough machine. Checking the screen is what actually confirms the keys arrived. The 20-pixel threshold is small enough that four glyphs clear it easily. It also ignores a blinking caret, which mostly sits outside that narrow strip or changes only a few pixels.

For the sanitizer noise, the environment built for the child currently passes ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS through unchanged. LSAN_OPTIONS needs to be combined instead. I'll take the caller's value, add a ':' separator if it is non-empty, and append suppressions= pointing at a file path baked in at compile time as ORVANTA_LSAN_SUPPRESSIONS. LSAN_OPTIONS is then always set, even with no sanitizer, which is harmless. The build system has to define that macro and provide the suppressions file. That probably means a compile definition in the test target's build script, and I still need to check it.

The test itself should pin down three things. Digits visibly appear in the code box. Both cache files for 7203 appear. The value column changes by more than 200 pixels. Under a sanitizer build, the child should report no leaks apart from the suppressed ones.